The price-list editor exposes every control it owns as public members: the 40 edit boxes, the eight photos and import buttons, the labels and the command buttons. Other screens and the tests reach in and write into them directly. The editor's state therefore has no single owner, and any caller can leave it inconsistent. The editor should own its controls. Other screens should give it a catalogue or a page only through its functions, and the search screen it opens should be handed the caller tag the same way. Tests should keep working by finding controls by object name.

Today the header declares txtNome_A through txtPrezzo_H, imgFoto_A..H, impProdotto_A..H, imgBianco, the labels and the cmd buttons as public, and the header comment says plainly that other screens write into these controls directly. The field, photo and importButton accessors are public too. I want all of that private, so the editor's state can only change through showPage, openCatalogue and the other functions it already offers.

The obstacle is in this source file. The kBoxes table sits in an anonymous namespace and holds pointers to members: &T::txtCodice_A, &T::imgFoto_A, &T::imgFoto_AClick and the rest. Once those members are private, naming them from namespace scope is an access error, because access is checked where the member is named. I could befriend the struct, but a friend declaration cannot conveniently name a type inside an anonymous namespace. I could also drop the table and have buildBox look up controls by object name, but that replaces a compile-time mapping with string lookups that fail silently. The cleaner route is to make BoxControls a nested type of TfrmListinoPrezzi and to build the table inside a static member function, boxControls(int). Code inside a member function may name private members, so the table stays exactly as it is, only moved. It becomes a function-local static, built once on first use, and the function returns a reference to one entry. buildBox then calls boxControls(box) where it used to index kBoxes[box]. kScreenOrder and the colour constants can stay in the anonymous namespace, since they touch no members.

The behaviour should not change. The eight entries keep the same record order of fields (Codice, Nome, UM, Caratteristiche, Prezzo) and the same photo, import and handler pointers. Like the old kBoxes[box], the index has no bounds check, so box must stay within 0..BoxCount-1. BoxCount itself stays public in the header, because callers still size loops by it.

The same reach-in happens in the other direction. importCard writes the caller tag ("libro_" plus the lower-case box letter) straight into the search window's lblMemory. If the search screen's controls are also being closed off, that call has to go through a function on the search screen that takes the tag. I will route it that way and leave receiveFrom wiring the result back as before. Every other place that set lblFile or lblNome on the editor directly probably needs to move to openCatalogue, and each caller still needs a look.

The tests are the heaviest users of the public members. They set lblFile and lblNome, read panInfo and lblNome, fill fields via e.field and e.photo, and compare e.txtPrezzo_H with e.field(7, Prezzo). They have to switch to a shared helper that finds a control by its object name and casts it, plus box-level helpers for fields and photos. This works because buildBox already sets each control's object name from its base name plus the "_" and letter suffix.

The tests should check that, for every box, the control found by name (for example txtPrezzo_H or imgFoto_D) is the same object as the one the box helper returns for that index and field. That proves the moved table still maps each box to its own controls in record order. The existing layout, placeholder and blank-page checks should pass unchanged. The import path should still tag the search with the right box letter and fill that box when a card comes back.